When an entity type name has no matching type tag, the warning prints the name exactly as it appears in the file. A name holding newlines, quotes or terminal control bytes can then break or forge log lines. The name should appear escaped, the same way other values read from files are.

Today materializeCustom calls logWarning("Did not find entity type tag for {}", type->name) directly. The name is raw file data, so a newline or an escape sequence in it goes straight to the log and the terminal. Other log sites are moving into small named helpers that wrap their values in escapedForLine. This site should do the same, so that every message built from file data goes through one audited place. escapedForLine now also escapes the two-byte UTF-8 form of C1 controls, and that covers U+009B too.

I'm adding logEntityTypeTagNotFound(std::string_view) next to the other entity-type log helpers and declaring it in the header with a comment giving its text. A type name is a name, not a path, so the default kind is correct here: backslashes and quotes get escaped, whereas LineValue::path keeps backslashes. The message text stays the same. A test could check the warning for a name containing "\n" or "\x1b", though the escaping itself is already covered by the Log tests.